An entry that serves many requests from one process, and the CGI entry too, should run the storage on an engine handle it owns rather than on the process-wide start. That handle should open only when a request actually needs the storage, so a request refused early creates no storage tree. It should reopen when the settings change, and a failed start should be retried by the next request that needs the storage. Each request should begin with its handle selected and no error left over from an earlier request.

Today `oci_init_storage` starts the engine once per process and starts it again whenever `s_storage_ready` is unset or `settings_generation()` differs from `s_storage_generation`. The FastCGI loop clears the storage error with `reg_storage_clear_error` before each request. Nothing ties the engine's lifetime to the entry. I want an entry-owned `reg_engine` that the entry can close, reopen and select explicitly. The existing once-per-process path stays as it is for callers that never opt in.

So a per-request hook marks that the entry owns its handle. The hook closes the handle when the settings generation differs from the one it was opened under, selects it with `reg_engine_use`, and clears the last error. `oci_init_storage` then defers to a lazy opener when that mark is set. The opener returns at once when the handle is open and ready. Otherwise it closes whatever is there, records the current generation, resolves the root and calls `reg_engine_open`. It selects the handle even when the open failed, so the handle's last error can explain the refusal. Ready is only true on success, so the next request that needs the storage retries. I still need to check that `reg_engine_close` and `reg_engine_use` accept a null handle, because both get one here. Both entries have to call the hook: `serve_one` instead of its bare error clear, and `serve_cgi` after `settings_hold`.

Tests should cover these points. A request refused before touching the storage leaves no storage root on disk. A settings change between requests reopens the handle on the new root. A failed start is followed by a successful one once the cause is gone. An error from one request does not leak into the next.